The administrator registration window builds its own SQL against the USERID table and against each of the vehicle tables whose rows carry the creator's USERNO. The other windows are moving their reads into a data layer that can be tested and reused, but this one still writes its queries inline and keeps a scratch query object just for them. The reads should come out of the window: the user list, the check for the last top administrator, the search for rows a user still owns, and the lookup of a stored ID's mark. The window's behaviour and messages must stay the same.

Today TFmID owns two queries. QyUserId is built with a fixed SELECT over USERID that includes a row-version column and orders by Id. QyTemp is a scratch query that gets closed, given new SQL, bound and reopened for each check. lastTopAdministrator counts the rows whose HIMASTER is 'ADMIN' and treats one or none as the last. referenced walks a table of six names (Car, CarMile, CarFix, CarOil, CarFee, BoHeom), each paired with a Korean place name, and runs "Select first 1 CarNo ... where UserNo=:ID" until one of them returns a row. The save path looks up ID and HIMASTER for m_loadedId to learn whether the loaded row is gone and what its mark is.

The trouble is that table names, column names and SQL dialect details like "first 1" are spread through UI code. The sibling windows (the consultant, insurance and car-alarm windows) now call data functions such as ReadOperatorList, FindOperatorNamed and ReadContract, so this window is the odd one out. I want a UserAccounts data namespace with four calls. ReadUserList fills the grid query. IsLastTopAdministrator takes the connection. FindUserRows returns an optional enum naming the first table that still holds the user's rows. ReadUserMasterMark returns an optional HIMASTER, so "row gone" and "mark is empty" stay separate.

The Korean place names are UI wording, so they stay in this file. They move out of the table-name struct and into a switch over the enum, placeOfUserRows. The data layer then knows nothing about labels, and the window no longer names tables at all. Another option is to have FindUserRows return the table name as a string, which would keep the struct, but the window would still know the schema. The enum keeps that in the data layer. The switch covers every enumerator and returns an empty string after it, which keeps the compiler quiet.

Order matters. The messages name the first place where a match is found, so FindUserRows has to check Vehicles, Dispatches, Repairs, Fuel, Expenses and Insurance in that same order. The last-administrator rule has to stay "at most one" and not become "exactly one". For the mark, a row with an empty HIMASTER must come back as an engaged optional holding an empty string, or a live row would be treated as deleted. ReadUserList has to keep the row-version column, because the save and delete checks probably read it from the grid's current row. It also has to keep the order by Id so that locateKey lands where expected.

In the window itself, the constructor no longer passes SQL to QyUserId, and QyTemp goes away; its declaration in the header has to go too. The three reload sites (the constructor, reloadList and Btn_DelClick) all call ReadUserList. The guarded and reconnect wrappers stay around those calls, so errors surface as they do now. I still need to check that nothing else in the header or elsewhere uses QyTemp.

Tests against a seeded database should pin down the following. IsLastTopAdministrator is true with zero or one ADMIN row and false with two. FindUserRows returns nullopt for a clean ID, and when rows exist in several tables it reports the earliest one in order. ReadUserMasterMark tells a missing ID apart from an empty mark. ReadUserList returns rows in Id order with the row-version column present.